A caller wants a keyword check that runs only when nothing has to be compiled first. Today a KeywordSet cannot say whether check() would still compile anything. A ready query is needed so the fast path can skip sets that are not yet built and never compile on it.

Today compiled() lazily builds each slot inside a once-style call, setting pattern, or error, or out_of_memory. Nothing records that the build has finished, so a reader cannot tell "not built yet" from "built but failed". Checking plan_ready alone is not enough. layout() plans the search without compiling the preprocess pattern in slots[0], and check() needs that pattern too. So I'm adding an atomic done flag to Slot. It is stored with release at the end of compiled()'s lambda, including the out-of-memory path.

ready() follows check()'s order. With no preprocess source, it waits for plan_ready. With one, it first needs slot 0 done. If that pattern failed, check() stops before planning, so the set counts as ready. Otherwise it also waits for the plan. The test should cover a valid preprocess pattern, an empty one, an invalid one, and an invalid keyword. Each set should be ready after check() or prepare(). After layout(), it should be ready only when the preprocess source is empty.